Printing text re-colours the glyph block for every character, even when the same character repeats, as in rules of dashes or runs of spaces. That is wasted work on every print. Repeated characters should skip the redundant colouring while the output stays pixel-identical.

Right now print_with_advance looks up each character's font cell and calls colour_cell for it, filling the block buffer using ink and paper, then copies that block to the framebuffer with FBCopyImage. Within one call, ink and paper never change, so the coloured block depends only on the cell. When the next character maps to the cell already in block, colouring it again is wasted work. I can track the last coloured cell and call colour_cell only when the cell differs. That is simpler than caching several cells, and it catches the common case of runs.

The tracker starts at -1, so the first valid cell is always coloured and the uninitialised block is never copied out. Characters with no cell are skipped before the tracker is touched, so a run broken by an unmapped character still reuses the block correctly. This relies on FBCopyImage leaving block unmodified, which I still need to confirm. A test should check that repeated runs, alternating characters, and runs broken by unmapped characters all render exactly as before.